The shared command-line parser can only handle named options, so texgen still checks its arguments by hand: it insists on exactly one argument and prints a bare usage line otherwise. As a result, texgen has no --help or --version and gives vague errors. Texgen should use the shared parser like the other tools. Its required OUTDIR should be accepted before, after or between options. When OUTDIR is missing, the error should name it and say what it is for.

Today Options::Parse walks argv and treats every argument as either --help/-h, a version request, or the name of a registered option. Anything else counts as unknown, and it lists the allowed names in the error. So a program with a positional argument such as texgen's OUTDIR cannot use it. I'll let a program register unnamed, required operands, each with a name, a description and a string to fill. In the loop, an argument that does not start with '-' goes to the next unfilled operand, as long as one remains. That check comes before the --help and option lookup, so operands can sit anywhere among the options. Once every operand is filled, a further bare word falls through to the unknown-argument path. I want that message to list the operand names ahead of the option names. I'm not adding a "--" separator, so a folder whose name begins with '-' is taken as an option.

After the loop, if some operand is still unfilled, Parse should print "program: NAME is missing: description" and return 2. This keeps the exit status texgen used before. The header needs the method and a small struct vector next to options_, and texgen's main moves onto the parser. Tests should cover these cases: OUTDIR before or after --help; a missing OUTDIR printing the message and exiting with 2; and a second bare word being refused as unknown.